The closing-screen read-operation tests and the processing-screen budget tests each carry their own copy of the same helper. It turns every record-set row into field-by-field text. The copies can drift apart, so the rule for comparing rows should live in one shared place.

In this closing-screen test file, Rows(TRecordSet&) walks the record set from First to Eof. For each row it builds a map from field name to text and skips calculated fields. String and Blob fields use AsString. Everything else, meaning numbers and OLE days, goes through AsFloat and is printed unformatted with 'f' and 6 decimals. The budget test has an identical loop inside its own Rows(packet, layout). If one copy changes its formatting or its skipping rule, the two suites will compare rows differently without anyone noticing.

I'll move the loop into a shared RowsAsText.h. It provides ::Rows(TRecordSet&) and the TTextRow map type. Both test files include it. Here I simply delete the local copy, and the existing calls resolve to the shared one. That works as long as the shared function keeps the same name and signature, which needs a check. The budget file keeps its packet-loading wrapper, aliases TRow to TTextRow, and calls ::Rows explicitly so it doesn't recurse into its own overload. No test changes are needed. The existing expectations should still pass unchanged, which confirms the formatting is identical.